Two test files each carry their own copy of the code that runs a command-line tool and collects its exit code and output. Keeping them in sync is error-prone. I want one shared helper in the common test header so the copies cannot drift. When a tool hangs, the result should also say so.

The browser-gate test defines its own Run struct and a run() that starts the process with merged channels and waits 20000 ms. If the wait fails, it kills the process, waits up to QProcess's default 30000 ms, and returns an empty Run, so the exit code is -1 and the output is blank. The package test has a near-identical copy that also sets DEBIAN_FRONTEND and takes a timeout. On timeout it keeps whatever output was captured and appends a note that the process did not finish in time. The helpers differ only in the timeout, the environment, how long they wait after the kill and how they report a timeout.

I'm adding a shared runTool and a ToolRun type to the common header. runTool takes a timeout that defaults to 20000 and an environment that defaults to the system one. Each file keeps its local run() and aliases Run to ToolRun, so the call sites stay as they are. Here run() just forwards. The behaviour change is on timeout: the kill-wait is now capped at 5000 ms, and the partial output plus the note comes back instead of nothing. Callers that only check exitCode still see -1. A test should check that a hanging tool gives -1 with the note, and that a normal exit passes its code and output through.